When a Keyed, Shadow, Glow or AddMasked draw has colour and plane rows that run forwards, the fast path still goes to the kernel one row at a time. Masked and MaskedBlend already hand the whole region to the kernel in one call. These four rules should do the same, so that each level can treat the region as a unit instead of paying a call and pointer setup per row. This matters for large and full-screen draws. The output has to stay byte-for-byte identical to the reference form at every level.

Today `DrawFast` sends these four forward cases through `ForwardRows`. That helper loops over `r.rows`, works out the destination, colour and plane row pointers from `dstStride`, `pixRowStep` and `alphaRowStep` (passing null when `pix` or `alpha` is absent), and calls a lambda that invokes `copyUnkeyed`, `scale`, `glow` or `addWide` with `r.cols`. So every row costs an indirect call through the `Kernels` table. The kernel also never sees the region's shape, so it cannot carry work across rows or take contiguous rows in one sweep.

I'll follow the pattern `maskedRegion` sets and give `Kernels` two region entry points. The first is a plane one that takes the `Rule` plus the weight: `kOpacity` for Shadow, `Strength(256)` for Glow, `Transparency(a)` for AddMasked. The second is a keyed one that takes the key. One plane entry, rather than three, keeps the table small, since the three rules share the same row walk. For `planeRegion` to take a `Rule`, the enum has to be declared before `Kernels` in the header. Once nothing calls `ForwardRows`, it goes. The guarding conditions stay exactly as they are: Keyed needs no palette and `pixStep > 0`, Shadow and Glow need `alphaStep > 0`, and AddMasked needs all three. Everything else still falls to `FastRows`.

Every level's kernel table has to fill in both new pointers. Unlike `subpixel`, they carry no "may be null" fallback, so each level's table still needs a look. The region kernels must read colour rows only for Keyed and AddMasked. Shadow and Glow may have a null `pix`, which the old helper passed through as null. Padded destination strides must be honoured, and guard bytes past `r.cols` must stay untouched. Tests should compare each level against the reference for all four rules. They should cover several rows, padding, a one-pixel width and a large, screen-sized region.